Scripts cannot reach the UI manager. Today the global input-mute action, the levels manager's punishment switch and hidden-object drag endings have nothing to call to switch the interface's mouse or to reach its dispatcher. Scripts should find the open manager under the name "UIManager" and should not find it once it is closed.

Right now UIManager::Open registers only the scene's widget partner with Q2D::WidgetPartner, and Close clears it only if it is still ours. The scripting side looks up partners by name through Script::Partners, and nothing is registered under "UIManager". So the input-mute action has nothing to reach, and the interface's mouse stays on. I make UIManager also a Script::WidgetPartner, whose SetInputOn forwards to SetInputEnabled and whose GetWidgetDispatcher returns the dispatcher. Then Open registers this under a public PartnerName constant. I use the existing name registry rather than a new global getter, because scripts already find their services there.

In Close I mirror the scene partner's guard: I unregister only if the lookup still returns this manager, so I do not remove a partner that something else has since put under the name. The test runs a global InputMute on and then off and checks IsInputEnabled each time. It checks that the found partner's dispatcher is the manager's, and that the lookup returns null after Close. Then it reopens the manager for the rest of the fixture.